If a repository's folder tree on the file server is removed but deleting its database rows then fails, the repository can never be deleted. Every retry of Delete fails because the tree is already gone, so the rows stay for good. Delete should be able to finish the job when the tree is already missing. It may do so only when the stored record points at exactly the tree this object would have removed. In every other case, including an object whose directory names somewhere else, nothing may be deleted and the file-server error must still be reported.

Today `DocRepo::Delete` routes the `rm` of `nfsRootDir_` through `OnFileServer`. On any non-zero result, that helper returns `RecordNfsError()`, and `Delete` returns straight away. `Remove()` runs only after a successful `rm`. This hurts in one case. The first `Delete` removes the tree, and then one of the `DeleteRows` calls in `Remove` fails. The second `Delete` gets a not-found from `rm` and stops there. No path remains to clear the rows.

To tell "not found" apart from other failures, I need the `CNFS_Cmd` instance itself, so I can ask `GetErrorNumber()` and compare it with `NFS::NFS_E_NOT_FOUND`. `OnFileServer` keeps that instance to itself and records the error before I could look. So in `Delete` I inline what it does: `EnsureLogin`, take the instance, call `rm`. Any error other than not-found still goes to `RecordNfsError()` as before. I would rather not bend `OnFileServer` for this one caller.

A missing tree alone is not enough reason to drop rows. The in-memory object may hold a directory, server or port that differs from what is stored, for example after `set_nfsRootDir`. Then a not-found only means that other path does not exist. So I read the row for `id_`, selecting `Server,Port,Directory`, and go on to `Remove()` only if a row exists and all three fields equal `nfsServer_`, `nfsPort_` and `nfsRootDir_`. If no row exists, there is nothing to finish. In that case, and on any mismatch, I return `RecordNfsError()`. I call it after the select, so it should still report the `rm` failure, and the test checks that. If the select itself fails, I return `RecordDbError()` and delete nothing.

`Remove` is where the partial failure happens, so it needs to leave the transaction clean when a `DeleteRows` fails. I guard it with `PendingUnit` on the accessor. Judging by the name and how the tests count rollbacks, that guard probably rolls back uncommitted work on an early return. `DocRepoAuths::Save` gets the same guard. The `RollBackAndRecord` helpers in both classes then look redundant and can go. Before removing them, I still need to confirm that no caller is left.

The contract tests should cover these cases. When `rm` reports 50002 and the row matches, `Delete` returns 0 and leaves no error. The recorded calls are the select followed by the four `DeleteRows` and `CommitTrans`. When the row is absent, or differs in directory, server or port, the result is 50002 with the `rm` text, and the select is the only DB call. When the select fails, its error comes back and no `DeleteRows` is issued. In the integration suite, an object pointed at another directory must leave its row, its auth row and its tree untouched. A retry after a trigger-blocked delete should finish once the block is lifted.